Several tests build numbered names such as m0, m1, M0 or n0 inline by concatenating a prefix with std::to_string. The material-chain test does this four times. I want these names to come from one shared test support place, so all tests form them the same way and the loops read clearly.

The 100,000-level multi-material chain test builds each link's id, display name and sub-material reference by hand as a prefix plus std::to_string. The leaf then gets the id for kLevels. Other test files do the same, for clip names and deep node chains. I'll move this into a support header under "support/", include it in each file, and call a single helper. Local lambdas in each file would keep the duplication.

The key constraint is the format. The chain only holds together if the sub reference for k + 1 matches the id created on the next iteration. The final k + 1 must also equal the leaf's id at kLevels. And AddNode("A").Material("m0") uses the literal "m0". So the helper must produce exactly the prefix followed by the plain decimal number, with no padding or separator. A small test of the helper should pin that down, for example that prefix "m" with 0 gives "m0". Then ConvertMaterial on the chain should still succeed.